This benchmark defines its own console reporter inside its anonymous namespace. The reporter records each benchmark's CPU time, using the median when runs are repeated and otherwise the fastest run, so that same-run ratios can be printed at the end. Other benchmarks need the same ratio reporting, and copying the class into each of them invites drift. Its comment is also stale, with two contradicting leading lines. The reporting logic should live in one shared place and be reused here, with behaviour unchanged.

The local RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error, it takes GetAdjustedCPUTime(). For aggregate runs it stores only the one named "median", keyed by run_name, in a median map and skips the rest. For plain runs it keeps the minimum per name in a fastest map. It then forwards to ConsoleReporter::ReportRuns so console output stays the same. Its time() method prefers the median, falls back to the fastest time, and returns nullopt otherwise. Nothing in it is specific to this benchmark. I'll move it into a shared bench header in a bench namespace, keep the same interface, and have main construct bench::RatioReporter.

The body should move verbatim rather than being generalized, so the ratio code after RunSpecifiedBenchmarks, including the Worst struct, keeps working with the same lookups. I'll drop the stale "fastest time" comment line and keep only the accurate one. The includes for map, optional and string that this file may have pulled in only for the reporter need a look, since other code here might still use them. The header must include those itself plus the benchmark header. A useful test feeds the shared reporter a mix of repeated runs, a median aggregate and an errored run, then checks that time() returns the median when one exists, otherwise the minimum, and nullopt for unknown names.